Simulating the pitch-controller response is one long chain of dependent x87 operations per step, so in batch and grid studies each row's simulation leaves the floating-point units mostly idle while it waits on itself. Many controllers are simulated one after another in the study pipeline. I want several controllers' responses computed together so their independent steps overlap. Each controller must still end exactly as if simulated alone: bit-identical samples, the same overflow error at the same step, and no samples written from the failing step on. Single-controller simulation must keep working unchanged.

Today TController::SimulateResponse computes the time step once, then forms the loop invariants of the rate equation in extended precision: x4, the negated damping, stiffness, and the integral and proportional gains. It then runs steps 2 through kSampleCount. Each step rounds four new states (w, y, x, z) and a sample z+1 to Real. It checks all five stores with isinf, throws EOverflow if any is infinite, and otherwise writes teta[i]. Every operation in a step depends on the previous step's states, so one controller is latency-bound. Two controllers share no state, and their chains could run side by side.

The plan is to interleave a small fixed number of controllers, kInterleavedResponses = 3, in one loop. I split the per-controller setup into a Lane that holds the invariants, the four states and a pointer to the controller's teta. I also write a templated Steps<N> that copies the lanes into local arrays and runs the inner loop over k < N inside each step. Copying into locals matters: the states and invariants then cannot alias the sample arrays, so the compiler keeps them in registers instead of reloading them after every store into teta. The expression for each lane has to stay exactly as written today, in the same operand order, including the (−damping)·wp form. That keeps the extended-precision rounding, and so the bits, unchanged whichever controllers share the loop. I considered SIMD or a generic runtime-N loop, but x87 extended precision rules out vectors. A compile-time N with unroll pragmas lets the compiler lay out the independent chains, and a small switch picks N of 1, 2 or 3.

Overflow is the delicate part. When any lane leaves the range at step i, the lanes that stayed in range must still store their sample for step i, and the failing ones store nothing. Steps returns i, and the caller marks the failing lanes with an EOverflow exception_ptr. It compacts the surviving lanes and resumes from i+1 with a smaller N. If no lane overflows, Steps returns kSampleCount + 1. SimulateResponse itself becomes Steps<1> from step 2, throwing if the returned step is at most kSampleCount. So the single path and the grouped path share one arithmetic body and cannot drift apart.

Edge cases: an empty span makes the outer loop do nothing. A last group smaller than three uses the N it needs. The faults entries of each group are reset to null first, because callers may pass a span holding stale errors. Several lanes can overflow at the same step. A lane that overflows must have its final states written back but never used again, which the compaction handles.

Beyond this file, the header has to declare SimulateResponses taking spans of controller pointers and exception_ptrs, plus the constant. The study pipeline's Compute then has to collect rows into groups: synthesis per row, simulation together, then analysis and text in row order. That also changes how interruption and the chunk's cut flag are decided, since started rows now get finished first. That code still needs a careful look once I restructure it.

The test should run sets of coefficients both grouped and one by one, and compare faults by class and message and every sample bit for bit. The teta arrays are prefilled with a per-controller pattern so stray writes past an overflow show up. The faults span should start non-null to prove it is cleared. Groups should cover none, one, two, three, seven (a ragged last group), and diverging sets that overflow at different steps within one group.